The sort drop-down test has a weak spot where it checks what happens after a slide is stopped half-way. It slows the animation, waits for the menu to move past a point, cancels it, and then restarts a slide where the menu stands. That depends on timing and on test-only tricks, so it can turn flaky. It also never checks that closing from the open place starts where the menu already is. The test should pin down the intended rule in a fixed, timing-free way. The search test should also lose a leftover unused value.

Right now `sortDropDownStates` ends by building a half-way state through real animation. It wraps a `ScopedAnimationDuration` of 2000 around `ToggleSortMenu`, uses `QTRY_VERIFY` until `y()` passes `mainTop + 115`, calls `CancelAnimations`, and then calls `slideAndFade` with the current y and alpha to freeze the menu. It then waits for the menu to stop animating and checks that the menu sits at neither `mainTop + 115` nor `mainTop + 128`. That whole block proves little that the later lines don't already prove. It also leans on scheduling: on a slow or loaded machine, the wait and the cancel can land anywhere.

The check that matters comes after it. The test moves the menu to `mainTop + 120`, toggles, and expects y to be `mainTop + 115` at once. I can reach that state directly with `move`, so I drop the interrupted-animation block entirely. The `SetAlphaBlendValue(frmMenuSort, 0)` before the toggle is redundant, because the prior `QTRY_VERIFY` already waits for alpha 0 with no animation running, so it goes too. I'll put the rule in a comment in plain words. From any top other than the open one, the next slide first jumps to the closed place. From the open place it starts where it stands.

The second half of that rule is untested today. After the open toggle settles at alpha 255, I toggle again. I check that y is `mainTop + 128` right away, so there's no jump back to `mainTop + 115`, and that it fades to 0 and stops animating. I'm inferring that `mainTop + 128` is the open top, because the open slide is expected to leave `mainTop + 115`. I should confirm that against the menu code before relying on it.

In `searchEnterAndEsc`, the `closed` string is built and then only silenced with `Q_UNUSED`. The comparison already uses `searchClosedLine()` directly, so I remove both. The new `QRegularExpression` and `QSet` includes are probably for other tests in this file. That still needs a look so nothing is left unused.